After setpoints go out, the control cycle works out again what each vehicle may draw, separately from the allowance the sending step already used to judge lowers and raises. The two can drift apart. The draw recorded per vehicle should always match the allowance behind the send decision.

Today DetermineAndSendSetpoints loops over the SendOutcome list and calls overloadprotection::Allowance again on each outcome's setpoints and the EVSE's EV parameters. It derives singlePhase from cfg.OverloadProtection.GridType == 1 and passes the result to vehicleDraw_.Sent. SendEvseSetpoints already makes the same call on *d.next, with its own singlePhase, to set the lowers and raises per phase. That is two computations and two sources for the single-phase flag. If they ever disagree, what vehicleDraw_ expects stops matching what the send decision assumed.

I will keep the allowance that SendEvseSetpoints computes in its Decision and return it in SendOutcome as an optional, documented as empty when the setpoints enable no phase. The caller then just forwards it, and its own singlePhase local goes away. The "after" value inside SendEvseSetpoints still falls back to "before" when there is no allowance, and the caller records nothing in that case, which is what it did before. A test should check that the draw recorded for each sent EVSE equals the allowance the send step used, and that nothing is recorded when no phase is enabled. I will also tidy VehicleDraw::Observe so the off != 0 check comes first; its result should stay the same.